The platform file-system layer cannot tell callers where the user's roaming application-data folder is. Code that needs a per-user place for settings or state has nowhere portable to ask. We want one call that gives that folder on Windows and a matching config folder on POSIX, with an empty result when none exists.

Today the Windows file-system layer has helpers such as CopyFileTo and TempFolder, but nothing that locates the per-user roaming data folder. I'm adding a function that asks the shell for CSIDL_APPDATA. I'm using SHGetSpecialFolderLocation plus SHGetPathFromIDListW rather than the newer known-folder API, probably because it works on older Windows and fits the MAX_PATH buffer style. The shell calls may need COM, so I call CoInitialize first and CoUninitialize only if that succeeded, so I never undo an apartment the caller set up. The PIDL gets freed with CoTaskMemFree. The result is the folder without a trailing backslash. I strip backslashes only while the length is over 3, so a drive root like "C:\" keeps its separator. On failure the result is empty.

The declaration goes in the shared header. The POSIX side returns $XDG_CONFIG_HOME, or $HOME/.config, but only when the value is an absolute path. Otherwise it returns empty, and it trims trailing slashes down to "/". Tests should pin down the no-trailing-separator rule, the empty result when nothing is available, and the POSIX fallback order.